The send-command tests carry their own small scripted SMTP server, and several other test files keep near-copies of the same logic that have drifted apart in DATA handling, default texts and how an override is picked. I want every test to answer through the shared scripted server, so a fix or improvement to how the fake server behaves applies to all of them, and the existing cases keep passing unchanged.

Today the local Server helper takes a map from a verb (or a whole RCPT line) to a reply. It tries an exact whole-line match first, then the verb, then the usual positive answer. It always answers DATA with "354 go" and ignores any override for it. The shared SmtpReplies in ScriptedSmtp.h works differently. It takes Overrides, a vector of (prefix, reply) pairs, and until now the first matching prefix won. That is a problem for this file, because cases here give both "RCPT" and a specific whole RCPT line, and the specific line has to win whatever order they are listed in. So I'm changing the shared helper to pick the override with the longest matching prefix. That keeps whole-line beats verb without needing a separate exact-match path. I'm also giving it a default empty argument so the callers that use plain SmtpReplies() work.

In this file, Replies becomes an alias for testsupport::Overrides. The brace-initialised cases then build a vector of pairs instead of a map, so the case tables should stay as they are. ReplyEach takes SmtpReplies(c.replies). Some things change slightly for these tests. A DATA override is now honoured, and a refused DATA does not start data mode. The default 354 text also differs. I expect none of the existing expectations here depend on those. The other test files switch over too, and the send-flow test has to replace its map contains() call with a scan over the pairs. The tests should pin down that a whole RCPT line override beats a "RCPT" override regardless of order.